Composing a ReadMe from the command line breaks down on hostile or unusual inputs. A layout, project or INI file that claims to be enormous (a sparse terabyte, say) is not refused up front. Placeholder values that expand into each other can grow without bound. A section too large for the memory available should end the run cleanly with exit code 1 and a message, not take the program down. `--output` pointing at a FIFO or at a link to a device must be refused, while a link to a regular file should update that file in place and keep its mode. Throughout, a failed run must leave the old output untouched and no stray files behind.

The CLI tests start the program through RunCli, which forks, sends stdout and stderr to files in the scratch folder, and can lower RLIMIT_FSIZE in the child to simulate a full disk. Nothing in the harness can simulate low memory, and the existing failure test expects a short relative-path message, "gone/ReadMe.txt に書き込めません", when the output's folder does not exist. The behaviour I want to pin down covers size caps on input files, caps on placeholder expansion, graceful handling of allocation failure, and stricter rules for what the output path may replace. The report for an output that cannot be created should be the same whatever the cause: "ファイル <full path> を作成できません", naming the full path.

For low memory I'll give RunCli and the fixture's Cli wrapper a memoryLimit parameter that defaults to RLIM_INFINITY, just like fileLimit. In the child it sets RLIMIT_AS, both soft and hard, to that value, which matches what `ulimit -v` does. An address-space limit is the straightforward way to make allocations fail in a child process, and I don't need to touch the program itself. The hard limit can be lowered along with the soft one because the child is disposable. Existing callers keep their behaviour through the defaults. The memory part of the test is skipped under AddressSanitizer, because its shadow memory reserves far more address space than any small limit allows.

For output targets, the test makes a FIFO (which needs sys/stat.h for mkfifo) and a symlink to /dev/null. Both must fail with exit code 1 and the "を作成できません" message, and afterwards the FIFO is still a FIFO, the link is still a link, and /dev/null is still a character device. For a link to a regular file, the file it points to receives the new text, the link survives, and the file's mode (owner rw, group r) is kept. I'll also check the longest valid name, 80 kanji plus ".txt" (244 bytes), so that any temporary name derived from the output doesn't push past the filesystem's name limit.

For oversized inputs, I'll use the sparse-file helper from the test support to make the .bwk, the project INI, and a user layout (selected with Style=huge.txt and PopUserCheck=1) each claim a terabyte. Each must be refused by name with "<path> は大きすぎて開けません". For runaway expansion, SoftName, Producer and Version each hold 186 placeholders of the next field, and the bomb layout holds only [%AppTitle]. The run must fail with a message containing "1 MB を超える", and the output must still read "old". I'm relying on a Repeat helper in this file; that still needs a look.

The deepest case is a section file, 免責.dat, claiming a terabyte under a 512 MB limit, and then a real 48 MB section under a 32 MB limit. Both must end with "メモリが不足しているため、処理を中断しました" and exit code 1, and the output must be left alone. After everything, the scratch folder must hold exactly four entries (home, ReadMe.txt, stdout, stderr), which proves no temporary output file outlives the failure.

On the program side this probably means catching allocation failure near the top of each operation, checking sizes before reading, capping expansion per line and per header, and checking the output's file type (following links) before replacing it. Other test suites, for the composer, the store, the main window and the output dialog, should check the same messages and the same rules.